When more MIDI messages arrive in one JACK period than the host keeps for frame-accurate playback, the extra ones are drawn and recorded but apparently never reach the voice. A flood that ends in a note-off can therefore leave a note sounding. The header comment already promises that such a flood is sung at the period's end. Every message in a period should reach the voice, in order. Those beyond the kept ones should be applied after the period's frames are rendered.

Right now takeInput fills m_periodMessages with up to kMaxPeriodMessages entries, each stamped with its voice frame. Events past that limit skip the store. As far as I can tell they still go to the rings for drawing and recording through `last`, but nothing feeds them to m_midiVoice. At the end of process the loop only drains the kept array. The comment about singing the rest at the period's end is therefore not met. Enlarging the array only moves the cliff. Copying the overflow elsewhere would need a second buffer sized for the worst case.

Instead I'll record m_firstOverflowEvent, the index of the first event that didn't fit. I take the min so the first one wins, and reset it to UINT32_MAX at the top of takeInput so a quiet period applies nothing. After draining the kept messages, a new applyOverflow re-reads the JACK input buffer, which is still valid within process. It walks from that index to the event count and skips events whose get fails or whose buffer is null. It filters through MidiRings::channelMessageOf, feeds each message with toMonotonicMs(periodStart + event.time), then flushes the voice. This keeps the order: leftover kept messages first, then the overflow. The header comment needs rewording, plus a declaration and the member. A test should push more than kMaxPeriodMessages events in one period with a final note-off and check that the voice goes silent. It should also check that exactly kMaxPeriodMessages messages triggers no overflow and that the next period starts clean.